The X-driven tests carry several private copies of the same small helpers. There are at least three separate "is DISPLAY set" checks, three popen-based "run a shell command and return its output" functions under different names (`run`, `run_command`, `shell`), and two identical sleep helpers. The copies have already drifted: one strips only a trailing '\n' and the others also strip '\r'. Each test suite should use one shared implementation of these helpers with a single behaviour, so that a fix or change to xdotool handling only has to be made once.

This header, in namespace x_test, defines `have_display` (DISPLAY set and non-empty), `pause_ms`, and `run`, which popens a command, reads all of its output, and trims trailing '\n' and '\r'. The window helpers `open_window`, `move_to`, `move_by` and `press` all drive xdotool through `run`. The process-based harness in zrv::test has its own `run_command` and `pause_ms`. The fault-injection helpers declare and define `have_display` and `shell`, and a gfx test keeps a file-local `have_display`. Fault's `shell` only drops '\n', so the same xdotool output could be trimmed differently depending on which suite runs it.

I want the helpers defined once, in zrv::test, in a small header that every X test suite includes. The shared names will be `have_display`, `pause_ms` and `shell_output`. I'll keep trimming both '\n' and '\r', as the fuller copies here do. For fault's callers that only adds '\r' stripping, which shouldn't affect xdotool window ids. Instead of wrapper functions, I'll pull the shared names into the existing namespaces with using-declarations. Then `x_test::have_display` and `x_test::pause_ms` keep resolving, so call sites such as the video test's `x_test::pause_ms(800)` need no edits. I'll do the same in zrv::fault's header for `have_display` and `shell_output`, and in the gfx test for `have_display`. I'm not keeping an alias for the old name `run`, because it is too generic to leave around. Its callers in the mouse and video tests will switch to `shell_output`. Fault's `shell` callers also need renaming, which I still need to check. While I'm here I'll put the includes back in order.

Two test files each define an identical `RUN_WINDOW_CASE` macro. I'll remove the duplicates, but the mouse test still uses the macro, so one copy must stay reachable from a shared header. I still need to decide which header owns it and confirm both files pick it up. I also have to check that every file that now includes the shared header can find it on its include path, and that the harness header now gets `shell_output` and `pause_ms` through that include.

Behaviour should not change, so the existing window, video, mouse and fault tests are the check. Without DISPLAY they should skip as before. Under an X server, the xdotool search must still return a window id with no trailing newline, otherwise the later `windowfocus` and `mousemove --window` commands get a malformed id. A build of every suite will catch any leftover `run`, `run_command` or `shell` reference.